The Arrow text column reader counts valid cells from each chunk's producer-reported null count. A pyarrow column can report a null count that disagrees with its validity bitmap. The reader should then misjudge which cells hold values, for example whether a column is all null. The count of valid cells must come from the bitmaps themselves.

Right now read_arrow_column walks every chunk and adds up length minus null_count, treating a negative null_count as zero. It then uses that total to decide whether a float-typed NA column holds nothing at all. A producer can report a null_count that disagrees with its bitmap, and pyarrow does not catch this. When that happens the total is wrong, and the all-null branch can be taken or skipped by mistake. valid() on each element also trusts null_count == 0 to mean "no bitmap to read".

I'd rather not recount the bitmap here. Import already visits each chunk to check it, so ArrowChunks can count nulls from the bitmap there, over the chunk's offset and length only. It can write that count back into null_count and sum the valid cells once. The reader then calls chunks.valid_cells(). A count of -1 means the producer did not count, and the import should accept it and fill it in. Any other mismatch in a chunk of non-zero length should be reported so the frame falls back to pandas' own conversion. Tests should cover a chunk whose null_count is wrong, one with -1, and a sliced chunk whose offset is not a multiple of 8.